When the fragment joiner extends a piece and one candidate end already yields an acceptable middle piece, it trims how many further split points it tries. It still runs the full per-split trial allowance at each of those remaining points, though. That spends the shared trial budget on continuations that are probably redundant, and can starve later searches. Once a middle piece has been found, the number of trials at each later split point should also be held down to a small margin beyond where the success came.

Inside TXFragmentJoiner::Extend, I loop over split points from Splits(fault, low, stop), capped by splitsLeft starting at kMaxSplits. For each split, I try candidate next pieces. Each trial increments both the global budget.Trials, which returns false past kMaxTrials, and a local trialsHere, which breaks out past kMaxSplitTrials. When a trial yields a clean middle piece, I already clamp splitsLeft down to kSplitsAfterMiddle, so only a couple more split points are explored. The per-split trial cap stays at kMaxSplitTrials, so each of those remaining splits can still burn up to kMaxSplitTrials trials of the global budget.

I want a second mutable cap, splitTrials, initialised to kMaxSplitTrials beside splitsLeft. The break condition then compares trialsHere to it instead of the constant. On a successful middle piece, I set splitTrials to the minimum of itself and trialsHere plus a new constant, kTrialsAfterMiddle, which is 3. I tie it to trialsHere rather than setting a flat small number. That way the split where the success happened can still look a few candidates further for a better seam, instead of being cut off immediately. Taking the minimum keeps it monotone, so a later success never loosens the limit. Because the variable persists across splits, the same cap applies to the later split points as well. That matches the intent of "from then on". The comment on kSplitsAfterMiddle should be widened to cover both limits.

Edge cases: if the success happens at trial 1, the cap becomes 4. The cap never exceeds kMaxSplitTrials. A test should set up a case with several viable continuations and check two things. First, after a middle piece is found, no later split point uses more trials than the tightened cap. Second, the best-seam partial is still found when it lies within that margin.